The emulated host adapter only understands the I2C side of the command set: I2C transfers, the clock setting, the firmware and hardware queries, and the trigger line. The new adapter API library also drives SPI. It also uses the write–repeated-START–write transfer, the general-purpose lines of both connectors, and the switches that turn each bus on or off. Against the emulator, those frames get no proper answer, so the library's SPI and GPIO exports cannot be tested without hardware. The emulator should answer the whole command set the library uses, with SPI chips and 10-bit I2C slaves that tests can attach and inspect.

Today the Adapter's command namespace stops at the I2C commands, kWriteIoHigh, kSetFrequency, kGetFirmwareRevision and kGetHardwareInfo. run() dispatches a frame by its first byte, and I2C traffic goes through runI2c onto the I2cBus. Everything is guarded by mutex_, which bus() and withBus() expose. The library speaks opcodes 0x30, 0x60–0x66, 0x85 and 0x88–0x8F as well, and the emulator has no case for any of them. I want the adapter to know all of them by name and to keep the state that their replies depend on.

I don't want run() to grow a case body for each of these. I'll add the constants to the command namespace and have run() only route them. 0x30, 0x85 and 0x88–0x8F go to a runLibraryCommand in library_commands.cpp, and 0x60–0x66 go to a runSpi in spi_commands.cpp. This follows the existing runI2c split. Each handler has to check frame length before indexing, so I'll add one shared helper, needs(frame, bytes). It probably reports through problem() when a frame is too short, so both files stop parsing short frames the same way.

For SPI I need a bus separate from the I2C one, because SPI works in chip-select frames rather than addressed transfers. SpiBus with SpiSlave gives select/exchange/deselect, an elapse hook for memory write cycles, and a bit time for virtual timing. When no chip is attached, MISO reads 0xFF. The Adapter owns one spiBus_ under the same mutex_. It offers spiBus() and withSpiBus() with exactly the locking rules of bus() and withBus(), so tests that go through withSpiBus() can't race the command thread. attachSpiSlave is the SPI counterpart of attachSlave. The I2C side also needs attachTenBitSlave for slaves at 10-bit addresses; its encoding lives in ten_bit_address.h.

The new state and its defaults need care. spiEnabled_ and i2cEnabled_ start true, because a freshly plugged adapter runs both buses until the host disables one. The GPIO output, input and configuration bytes start at 0. The SPI configuration byte from 0x65 shares bits 0–1 with the clock code from 0x64, for codes 0 to 3. I keep spiClockCode_ separately, because codes outside that range must not spill into the configuration byte. I still need to decide what 0x66 returns after such a code. The GPIO lines are asymmetric. The outputs are whatever the host last wrote with 0x8A or 0x8E. The inputs that 0x8B and 0x8F return are set by tests through setSpiGpioInput and setI2cGpioInput. I also want setClockCounts to set the counts as a 0x90 frame would, 0/0 included, so tests can stage unusual clock settings directly.

Other parts need matching work. The two new source files must be added to the build. run() needs the new cases. The SpiBus frame logic needs its own source. Whatever the emulator's host-side driver layer does with replies should be checked for the SPI read lengths, which can be long.

Tests should pin down several things. An SPI frame with no chip returns 0xFF bytes. A write-read clocks max(count, mosi size) bytes and pads with the fill byte. 0x64 with codes 0–3 changes the low bits of spiConfiguration() and leaves the rest alone. Disable and enable each flip only their own bus's flag. GPIO writes land in the output getters, and staged inputs come back in replies. A 10-bit slave answers only at its own address. 0x30 reaches both slaves in order. Short frames are rejected rather than read past their end.